The analysis results only break pictures down by focal length, aperture, ISO, exposure time and camera. Users also want to see which lenses they shoot with and in which years the pictures were taken. Both need new result tabs, each with a by-value view and a by-percentage view.

Today MainWindow::showResults fills a fixed list of tree pairs, one pair per statistic, and the window has six tabs. I am adding Lens and Year as two more kinds. Each kind gets a tab and a pair of trees, so the window goes to eight tabs. The exif reading stores a lens text and a date text for each picture. When no lens is known the lens text is "Unknown". The year comes from the first four characters of the date, and it counts as 0 when those are not a plausible year. The HTML export and its result sections keep the original six kinds, so those tests compare against a separate classic count rather than the full kind count. The printed report does show the two new tables.

In this window test, the fixture pictures probably carry no lens tag and no date. The new trees should therefore each show a single "Unknown" row holding all 6 pictures at 100.00%. I check treeLensSorted and treeYear. Between them they cover the sorted view of one kind and the by-value view of the other, and they confirm that showResults really fills the new trees after a run. A fuller test of lens and year values belongs at the exif level.